The GIF LZW encoder can only code an image as one continuous stream. The quality mode wants to code large detailed images in bands, one thread per band, so that the work splits across cores. That only works if the code table starts over at chosen pixel offsets and each band can be coded on its own. The output must still decode to exactly the same pixels. Positions should depend on the image alone, so the bytes stay reproducible.

EncodeLZW today emits a Clear code at the start and walks every pixel, growing the prefix string through the hash table. It only clears again when the table fills before the 4095th code. There is no way for a caller to force a table reset at a given pixel offset. Without that, the lossy rewriter cannot treat the bands between offsets as independent units, because each band's codes depend on the dictionary built by earlier pixels.

I'll add a span of rising pixel offsets with an empty default, so existing callers are unaffected. At a restart pixel the current string ends there. I emit the pending Prefix, start a new prefix with this pixel, emit Clear, empty the hash, and reset FreeEntry to Clear + 2. This mirrors the existing full-table clear, so the decoder needs nothing new. CodeWidth and MaxCode probably need to fall back alongside FreeEntry, as at a full table; I must check the full-table path does that. Offset 0 is meaningless because the first Clear already covers it, so I skip entries below 1 before the loop. The TCodeWriter reservation grows by Restarts.size(), since each restart adds one clear code beyond the one code per pixel already reserved.

Tests should cover restarts at pixel 1, in the middle of a flat run (mid-string), near a full table, and at the last pixel. The image must round-trip through Decode with no warnings. In a stream too short to fill the table, the number of clear codes after the first should equal the number of restarts. The header comment should also describe Restarts.